Two engine test files each keep their own copy of the same seeded random helpers. The objective test's PointSource and the candidate test's CandidateSource both carry an integer draw, a uniform draw, a signed power-of-two scaled draw, and a mt19937_64 engine. The copies can drift apart without anyone noticing. I want a single shared definition that both sources use, and both tests should draw the same numbers they draw today.

PointSource and CandidateSource are both built from a Kind and a uint64_t seed. Each holds a private std::mt19937_64 random_ and defines Integer, Uniform and Scaled. Integer uses uniform_int_distribution over int64_t. Uniform uses uniform_real_distribution over double. Scaled returns ±m·2^e, with m drawn from Uniform(1, 2), the sign from Integer(0, 1), and e from Integer(low, high) passed through ldexp. The bodies are identical in both files, so any fix to one has to be copied into the other by hand. I'll move them into a small base class, SeededRandom, in tests/engine/seeded_random.h. Its constructor takes the seed, and it exposes the same three helpers to derived classes.

Each source will inherit from it, privately by default as a class base, because the helpers are an implementation detail and not part of the source's interface. I choose a base class over a member object so that the generation code keeps calling Integer, Uniform and Scaled without a prefix and its bodies stay untouched. The base comes before kind_ in the initialiser lists, which matches real construction order and avoids reorder warnings. Both files can then drop <random>.

The key risk is the draw sequence. The header must keep the same engine, the same distributions and the same call order inside Scaled, including drawing the mantissa before the exponent. It should probably also declare the helpers protected and include <cmath> and <cstdint> itself. A test should pin down that a fixed seed still gives the same first few values from each helper.